The pupil cannot hear the sentence they are working on. We want to be able to replay it whenever it is useful, and when that happens the journal should record it, so the teacher sees how often a pupil needed to listen. Label printing has a related problem. The sentence-editor window writes its own free-text journal line when labels are printed. That line should become a proper journal event with its own code, like every other entry. It must keep the same French wording, including the correct plural for one sentence versus several.

The journal-event file maps each EventKind to a short code through the Codes array. The array must follow the enum's order. A static_assert checks that EditNew is the last kind and that there are 25 codes. Kinds whose text never varies are looked up in FixedTexts, a table of six entries. Kinds that carry a value build their text in the switch inside JournalEvent::text(). The editor window currently writes the label-printing line itself through AjoutProgress, so nothing in the event model knows that this event exists.

I need two new kinds: Listened, recorded when the pupil replays the sentence, and LabelsPrinted. Listened never varies, so it goes into FixedTexts as "L'élève a écouté la phrase." and joins the fall-through group of cases that searches that table. LabelsPrinted carries the sentence count as its value. I have it build "Impression des étiquettes de %1 phrase%2" in text(). Keeping the wording in this one place, rather than in the window, gives the same line in the journal file and on screen, and it gets a code like the rest. The codes are "ecoute" and "etiquettes", added after "nouveau". The arrays grow to 7 and 27 entries. I move the static_assert to LabelsPrinted, which assumes Listened is placed before LabelsPrinted at the end of the enum. That ordering still needs a check in the header.

The plural depends on the value, which is a string. The old window code wrote "s" when the count was greater than 1. I compare the value against "1" instead, which also gives "0 phrases". That is correct French, but it differs from the old output, where 0 had no "s". The window has to pass QString::number(sheet.sentenceCount()) through JournalEvent::withValue. The session's listen() records the fixed event before speaking, and only when canSaySentence() allows it.

Tests should check the following. Both codes sit at their enum positions. Listened returns its fixed text. LabelsPrinted reads "1 phrase" for 1 and "3 phrases" for 3. Printing labels in the editor records exactly one such event, and listening while in play records Listened.